Opening the switcher on a desktop with many windows takes too long. Every cell appears to shrink its window's preview again each time, and a new window list seems to rebuild the whole grid. I want the panel to come up faster. Speed must not cost correctness: a fresh capture must always replace the old picture in its cell, one picture shared by two windows must show in both, and a reordered list must show every window, title, number badge, picture and highlight in its new place. Showing a stale or misplaced preview is worse than a slow panel.

The grid rendering tests check the look of cells, such as badges on dark themes, but not what happens to previews and cells when the data underneath them changes. I am about to make two things cheaper. The first is shrinking previews: a transformer of a given size should share the picture it shrank with every other cell's transformer of that size. The second is reloading the grid: new content should keep the items of the objects that stay. Both are caches, and the way a cache goes wrong is by serving something old. I want the rendered grid itself to catch that, and not only unit tests on the pieces.

The first risk is the shrink cache. If it is keyed on the source image's identity, which is probably its address, a new capture can be given the memory of one just freed. The cache would then hand back the shrunk copy of the earlier picture. To make that likely, the test first clears the window's preview, so the old image is let go, and then hands over a new solid image of the same size. The colours run red, blue, red, and after each capture the test checks that the pixel at the cell's centre, (140, 110), has the expected colour. Going back to red matters because a cache that only compares against the last value could pass red then blue and still fail on the return. The hand-over wraps setPreviewImage in willChangeValueForKey and didChangeValueForKey for "previewImage", so that observers of the cell's binding see the change the way a real capture would report it.

The second part of that test puts one 600×400 blue image into windows 1 and 2. Sharing is the point of the cache, so both cells must draw blue. A cache that gives the shrunk copy to only one cell, or that ties it to the first cell's view, would show up here.

The second risk is item reuse. When the list comes back reordered, each kept item moves to a new place, and anything tied to the old place could be left stale. That includes the title, the badge number, the picture, the selected state and the highlight. Selection in the grid is by place, so it would stay at place 2 even if the object there changed. The test gives window i a colour whose red is 0.2·i and shows the panel. It presses the right arrow so that selection is 2, reverses the list through the controller and settles. Five windows reversed keep index 2 at place 2, which is handy: the selection assertion stays simple, while every other place changes window. For each place the test checks the cell's window, the "Window n" title, the badge n+1, the red channel near 51·n within 2 for rounding, and isSelected. It also checks that the grey 204 highlight at (10, 100) appears only at place 2.

Alongside this, the paint signature should hash animatable values directly and not through their descriptions, because every paint now takes every layer's signature. Colours are hashed by their RGBA components, so a recoloured highlight still changes the signature. A small benchmark measures the time from Command+Tab to the first frame on desktops of 10, 100 and 500 windows, so the gain can be seen.

This file needs NSImage and NSBezierPath to build the solid test pictures. I put those helpers in an anonymous namespace so they stay local to these tests.